Appending an operation to a repeat body or graph is costly and fragile today. Every builder routes through one generic kind path that returns a stored Operation object. A repeat should instead hand back its results directly, and single-result builders should avoid the generic kind. A failed append must leave the body exactly as it was.

Today RepeatBody has two append_operation overloads, and both take a detail::OpKind&&. The multi-result one builds an Operation with an OperandList and a ResultList, stores it in region_.operations, and returns a reference to it. It writes each result shape into region_.value_shapes before it emplaces the operation. If storing the operation throws, those shapes stay behind with no operation that owns them. The single-result overload just wraps the result shape in a one-element span and reads results[0] back. That means every builder pays for the variant kind and for building a full Operation.

I want RepeatBody's declarations to match ComputeGraph's. The multi-result path becomes repeat-only: it takes OpKind::Repeat&& and returns a ResultList. The single-result path becomes a template on the concrete Kind, defined beside the builders. In the definition, the shapes go through a guard that rolls them back unless the operation table append succeeds. Any definitions that still use the old OpKind signatures will probably need a look. Tests should check that a repeat returns consecutive value ids. They should also check that a failed append leaves value_shapes and the operation table unchanged.